Loading large amounts of data into the server database currently means writing the rows one ordinary statement at a time, which is slow for big imports. I want a bulk copy path that streams rows to the server in one go, but it must not be a weaker path than the normal writes. Every value has to arrive exactly as a statement would store it: tabs, line breaks, backslashes, the literal text \N, nulls, accented text, and doubles down to the last bit. The layout's checks must hold for copied rows too. If any row is refused, or the caller stops the copy through its progress callback, no rows from that copy may remain.

Today rows reach the server through individual statements, so each value travels as a bound parameter and the driver does the quoting. That is correct but costs a round trip per row, which is the problem for large loads. The fast route on PostgreSQL is COPY FROM STDIN in text format. I am adding `store::copyRowsToServer`, which takes the table, the column list, a feed function that fills one row at a time, an optional progress callback and the message to use when stopped. It returns the number of rows copied.

I choose the text format over batching multi-row INSERTs because it is the cheapest way to stream and needs no statement building per batch. The cost is that I become responsible for the encoding the driver used to do. Tab separates columns and newline ends a row, so tab, CR, LF and backslash inside values must be escaped. A real null is written as \N, so a value whose text is literally \N must be escaped so it does not turn into a null. Doubles must be formatted with enough digits to round-trip exactly: 0.1, 1e-300, 123456.78901234567 and -2.5e17 must compare equal after reading back. A 64-bit integer such as 1 << 40 must not pass through an int.

The test's first half copies four awkward rows into a scratch table with a SERIAL id and reads them back ordered by id. It compares text, nullness as the driver reports it for a null QVariant against an empty QString(), exact doubles and long longs. It checks that the returned count equals the row count and that nothing extra comes back.

The second half targets leltarkorr, a table of the real layout. Rows written there by statements are checked, so copied rows must be checked the same way. In the test's expectations, an over-long cikkszam is refused with a message containing "Hibás adat: cikkszam". A NUL character gives "vezérlő karakter". A tab in megjegyzes gives "megjegyzes: vezérlő karakter". The NUL case matters beyond validation, because it cannot travel in the text stream at all and must be rejected before it would corrupt the copy. The refused row is the second row in two cases, so an earlier good row has already been sent and must still not survive.

Stopping is driven by the progress callback returning false, and the copy must then end in a DbError carrying the caller's text, here "megállítva". I need to make sure the COPY is aborted properly rather than ended, so the server discards it. Each failing attempt runs inside a `store::Transaction` that is never committed, so on destruction it probably rolls back. The final assertion that the leltarkorr count equals the count taken before pins down that nothing leaked, whether the failure came from validation, the server, or a stop.

Besides the new function in the store module, the existing column checks probably need to be reachable from the copy path so the messages match the statement path word for word. DbError must carry these messages unchanged. The test should lock down exact round-tripping, the \N and backslash escaping, the return count, the check messages, and the all-or-nothing outcome.